The sum labels under the detail grid (the lines total, the tax total on the expense page, and the money-in/money-out pair on the account page) are loose members of the journal page class. Their caption, text and visibility are set from several places: mode switching, cell loading, total calculation and the account subclass. The rules for what shows when are therefore scattered and easy to get out of step. The labels should behave exactly as they do now, with their look and show/hide rules kept together in one part.

Today the page builds the labels in `buildTotals` when it lays out the detail panel. The labels are `LbMeisaiGoukei`, `BbLbKarigou`, a hidden `BbLbKasigou`, and the tax pair `LbZeiGoukei`/`BbLbZeiKarigou`. Then `applyModeCaptions` resets the caption to 明細の合計 and toggles all four visible labels by table mode and expense kind. `CalcDetailTotals` swaps the caption to 選択の合計 and hides the tax pair during a multi-selection, then restores it for the line sum. `LoadCell` writes the cell value and a zero. Each caller duplicates part of the same state machine, so the caption reset in the mode switch exists only to undo what the selection path did.

I'll move the labels and their layout into a small detail-totals part owned by the page. It gets three intents: show for a mode, show a selection sum, and show a lines sum with tax. The page keeps a `Totals` pointer and exposes it read-only, like the other parts. I'm not keeping the raw label pointers on the page as aliases. That would leave two ways to touch them and bring the scatter back. The account subclass already reaches in to restyle `BbLbKasigou` and insert its own captions beside the sum labels by searching `PnlMeisai`'s layouts. So the labels stay public on the part, and their layout must still sit under `PnlMeisai`, or that search fails.

The account subclass and the totals calculation file need their references redirected through `Totals`. The part must exist before the subclass constructor runs; since `buildDetailPanel` creates it, I should still check that it runs first. A test should pin three things. The caption returns to 明細の合計 after a selection ends. The tax pair shows only in expense table entry. The account page still finds and places its in/out captions.